Shift+F10 does nothing in the main window, even though the window's own shortcut table says it opens a context menu. The key is standard for keyboard users. Pressing Shift+F10 in the text area or the list should open that control's context menu, just as the Menu key does. The menu should appear where the keyboard is: at the caret, or at the current list entry. That way users without a Menu key can still reach commands such as 查找….

Today the form gives its controls context menus in two ways. ListBox1 uses Qt::ActionsContextMenu with the find action. Memo1 uses CustomContextMenu. Both open from the mouse or the Menu key, because Qt turns the Menu key into a keyboard context-menu event. Shift+F10 gets no such translation. On Windows the window manager sometimes provides it, but only for keys the program does not handle itself. X11 never does. So I add a window-wide QAction bound to Shift+F10 with Qt::WindowShortcut context, next to the existing endSearch action. When it fires, it takes the focus widget and does nothing unless the form is an ancestor of that widget. It then sends a QContextMenuEvent with reason Keyboard. I don't pop a menu directly, because each control's own policy, custom handler included, should decide what appears.

For the position I use the focused widget's ImCursorRectangle centre. That gives the caret in the text area and, I believe, the current item in the list, which is where Qt places Menu-key menus. The test runs once with focus on the memo and once with focus on the list. It polls for the active popup, checks that 查找… is among the entries, and checks that the menu's top edge sits at the keyboard point within a couple of pixels.